The header's VideoBudget struct has trailing comments that are not aligned the way the project's formatter would align them. Related code elsewhere also departs from formatter output. The source should match the formatter so that later format checks and diffs stay clean, with no change in behaviour.

In the VideoBudget struct, each field has a trailing comment describing what it holds: whether reserve and overheads exceed the maximum, the overshoot in bits, the per-second budget, the capped total, and what is left for video. The comments now start one column further right than the formatter places them. That looks like the formatter's trailing-comment alignment, which puts a single space after the longest declaration, in this case the per_second line. I only move whitespace so each comment sits where the formatter wants it. Field names, types, order and comment wording all stay the same, so the layout and meaning of VideoBudget and the video_budget() declaration do not change.

Another file, the audio-stream push_back in read_video_file, gets the same kind of reflow to match the formatter. There are no behavioural edge cases here. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the project still builds with identical results.